Every B-tree node keeps its own item count in its header. Rank lookups have to read that count from every child, which means touching a separate node for each one, and each update has to maintain a count in every node along the path. Parents should own their children's counts, so that rank and size queries read only the parent, and removal should keep those counts correct.

Today removal decrements the leaf's `subtree_size` in `remove_at`. In `btree_remove` each ancestor's own `subtree_size` drops once `r.tree->size` changes. In `cached_removal` every node on the cached `path` but the last is decremented the same way. `btree_size_left_of` then has to dereference each child to read its header, which costs a cache miss per child. I am moving the counts into a per-child array, `inner.sizes`, on the parent. Leaves then need no count, since their size is `n`. An internal node's total is the sum of its sizes, presumably through `btree_node_size`, and `tree->size` covers the root.

In removal I decrement the slot the descent took. For the recursive path that is `inner.sizes[lo]`, because `lo` is the child index already used to descend. For the cached path it is `inner.sizes[position[i]]`, because `position` already records each step.

Insert, split, prepare_root, copy, bulk build and dump all need the same treatment, along with the invariant comment. Tests should check that every `sizes[i]` equals the true count of its child after removals through both the cached and uncached paths. They should also check that rank queries stay correct after a split and after a merge.